Several tests use a GoogleTest expectation as the whole body of an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The test build should compile cleanly, with test behaviour unchanged.

In ReplacementNameFromTheCarbonSkeleton and MolfilesOfNaphthaleneAndQuinoline, a loop runs over the atoms and checks `r.Numberings[1][i].number` only where `r.AtomList[i]` matches (4 in one test, 10 in the other). Each check is written as `if (...) EXPECT_EQ(...)`. EXPECT_EQ probably expands to its own if/else, so the outer unbraced `if` triggers the dangling-else warning. I could silence the warning with a pragma or a build flag, but that would also hide real ambiguities elsewhere. I could rewrite the loops to filter first, but that changes more than it needs to. Adding braces around the single statement keeps the meaning exactly the same.

The edge case stays as it is: if no atom matches, nothing is checked, both before and after. The same pattern appears in other test files, and they need the same braces. No new test is needed. The build should produce no dangling-else warnings, and the existing tests should still pass unchanged.